Checking an admin login is documented to take the same time whichever user name is given, so timing does not show which names exist. That only holds when every user in the credentials file has the same PBKDF2 iteration count. When the counts differ, unknown names and some known names answer at different speeds. Every check should cost the same, whatever names and counts the file holds, and a test should prove it without doing the real hashing.

Today the constructor gives `decoy_` the iteration count of `users_.begin()`, falling back to kPasswordIterations when the file has no users. Because `users_` is a std::map, that is the alphabetically first user, not a chosen one. Verify then runs PasswordMatches once, against either the named user's hash or the decoy. So an unknown name costs exactly what the first-sorting user costs, and any user whose count differs from that one takes a different time. An unknown name and those users can be told apart whenever the file mixes counts, for example after only some passwords were rehashed at a higher count.

Picking some other single user for the decoy would only move the mismatch. Instead I set the decoy to the largest count in the file, with kPasswordIterations as the floor, so every check is brought up to the dearest user's cost. A known user with fewer iterations gets a second hashing call against the decoy for the remaining count, and its result is ignored. That makes its total equal to an unknown name's. To test this without spending real PBKDF2 time, the constructor takes a `Hasher` std::function that defaults to PasswordMatches, and Verify calls that instead. Load keeps building with the default, and the header needs <functional>. The test feeds files where the dearest user sorts first, last, in the middle of an unsorted file, and where all counts are equal. It uses a hasher that adds up the iterations it is asked for, and checks that every name, known or not, totals the dearest count.